When a scene is read, an embedded media clip that is not in its original format is extracted and then converted. The converted file is currently found again and deleted by its full path. It should instead stay inside the folder that the extraction happened in. When extraction is refused for a reason the file does not record, such as a folder belonging to another user, the user should be told why.

ReadMediaClip extracts the embedded file, runs ReadFromTif and ZeqConvertImage on it, and deletes the extracted TIFF with KFile::Remove(extracted) when the converter produced a different file. Every one of those steps reopens or removes the file by its path. Between extraction and that later use, the path could come to mean a different file. My plan is to get the folder the extraction holds from the KZeq file through GetEmbeddedFolder and give it to the buffer with SetFolder. The TIFF reader then opens the file through that folder by name, walking the folder rather than using the full path. The cleanup deletes the file by name with folder.RemoveFile. I am not going to re-check the path with stat before each step, because that still leaves a gap between the check and the use.

On failure the method currently falls through to the name-as-written fallback without any message. When GetLastErrorID is eEmbeddedFileError and there is a refusal text, I will add that text as a message line. A test should cover three cases: a converted clip leaves no TIFF behind, the original clip is returned unconverted, and extraction into a foreign-owned folder produces the refusal message.